Effects attached to a vertex of a character's body-part model need to follow the character. That means redrawing them where the vertex currently lies, and showing them on the dream-world layer when the character is seen only in the dream world, owned by the character. The vertex lookup is private to the item-effects code, so the drawing side cannot compute the position the same way attachment does. I want one shared lookup that both sides use, and a test that proves an attached effect lands exactly on its vertex.

Today `vertex_position` lives in an anonymous namespace in the item-looks code. `attach_effect` uses it to place each spawned attachment at a vertex of the character's part model. It takes the model index from `part_model[part]` and the pose from the character's world object, then calls `get_model_vertex_world_pos`. It returns false when there is no object, no model, a negative vertex, or a vertex the model lacks. It never checks that `part` is a valid body part before indexing `part_model`. That was tolerable while every caller passed item-table arguments, but a drawing hook will read the part number out of an object's `entry_ints`, which is stored data.

I'll move the function out of the namespace as `char_vertex_position` and declare it in the item-looks header, documenting parts 0 to 23. I'll guard it with `is_body_part(part)` and the negative-vertex check before touching `part_model`. `attach_effect` then calls the public name, so both sides compute the vertex identically. I prefer this to copying the math into the draw path, which would let the two drift apart.

The test extends the existing char-links scenario. It gives the wolf a grid model on part 3 and marks its chardata loaded. It spawns a `k_class_attached` object with part 3, vertex 4 and layer 5, puts the wolf in world 2, and sets its object alpha to 0.5. It asserts that `draw_attached_model` returns that alpha, and that the spark's x and y equal `char_vertex_position`'s result. It also asserts the layer becomes 30 and the owner becomes entity 0.